A weblink that carries a user name and password, such as one of the form user:pw@host, is today passed on whole wherever it is used. That includes the site address handed to the shell and the download address. The credentials should go only with the version-document request that the check makes. The site and download addresses should leave them out, so the browser and the shell never receive them.

Right now `ComposeSiteAddress` returns the weblink unchanged when it starts with a web scheme, and otherwise puts "http://" in front. Both the version-document address and the download address go through `ComposeWebFileAddress`, which calls `ComposeSiteAddress` and appends the file name. So any userinfo in the weblink reaches all three addresses. Only the check's own request needs it.

I'll keep the scheme-prefixing step as a private helper that returns the raw link address. `ComposeVersionDocumentAddress` builds on that helper and keeps the userinfo. `ComposeSiteAddress` becomes the raw address passed through `WithoutUserInfo`, and `ComposeDownloadAddress` builds on the site address, so the download also drops the userinfo. The mixed-case scheme "Http://" must survive as it is. A scheme-less link gets "http://" first, and only then is the userinfo cut. A percent-encoded "@" inside the userinfo, as in "u%40x:p@host", must not confuse the cut: it has to split at the real "@".

In the test, the credentialed entry leaves the pass-through list and gets its own expectation for the site address, and other credentialed links get expectations for the download and version-document addresses. The display code elsewhere probably needs a look too, since it prints these addresses.